The table of media libraries that the program loads at runtime takes each library's required major version straight from whichever FFmpeg headers happen to be on the include path. If a different FFmpeg is installed, the build quietly picks up other majors, and the program then demands libraries whose structures the code was never written against. The major versions should be fixed by the build's own configuration. A mismatch between those values and the headers should stop compilation with a clear message naming the library, rather than producing a binary that loads the wrong majors.

Right now kLibraryTable fills the major field for avcodec, avdevice, avfilter, avformat, avutil, swscale and swresample with the LIBxxx_VERSION_MAJOR macros from the FFmpeg headers. The myutil entry uses -1 and has no version function. The comment above the table says the majors come from the headers the program is built against. The trouble is that "the headers the program is built against" is whatever the include path turns up. The table is meant to state which majors the code's structure reads are written for. It should not silently follow the environment.

I want the majors to come from the build configuration as MIRELK_AVCODEC_MAJOR and the other six, and the table entries to use those. The headers still matter, because the code is compiled against them and reads their structures. So I put a static_assert per library comparing the configured major with the header's LIBxxx_VERSION_MAJOR. Each one gets a message naming the library, so a mismatch says which one is wrong. A run-time check would be the wrong place, because by then the binary already carries mismatched layouts. Just keeping the header macros would leave the required majors out of the build's control.

The static_asserts sit at namespace scope next to the table, so they fire as soon as this translation unit compiles. The build configuration probably compares the values earlier when it is configured, and the comment says so. The asserts catch the case where the headers found at compile time differ from the ones seen at configure time. The myutil row keeps -1 and nullptr, since it isn't an FFmpeg library. The Bind/Unbind/Count functions and the AVCodecVersion-style wrappers stay as they are.

Other files have to change as well. The build system has to define all seven MIRELK_*_MAJOR macros for this file, and likely anywhere else that uses them, and probably check them against the headers during configuration. If any macro is missing, the preprocessor treats it as 0 inside #if but fails as an unknown identifier in a C++ expression. Here it is used in C++ expressions, so compilation fails, and that is acceptable. I still need to check whether other places read LIBxxx_VERSION_MAJOR for the same purpose and should switch to the configured values.

Testing should pin down a few things. A build with matching headers compiles and kLibraryTable reports the configured major for each named library. The myutil entry still has -1. Deliberately setting one configured major to a wrong value must fail the build with that library's message. That last case is best done as a configure-time or compile-fail test rather than a unit test.